The nonlinear solver's work arrays are carved up by hand-written offset arithmetic repeated across the dense Newton step, the dogleg calls, the resumed-call check in run() and validation. Examples are the Jacobian at 6N, the Broyden history at fixed places in BWORK, and the minimum length 11N + 2N² with its overflow guard. If one copy drifts, the routines disagree about where data lives, and a wrong position quietly corrupts results. I want one authoritative description of these positions that every user reads. Results, the -6 "no storage" codes and their messages must stay exactly as they are now.

Today the dense path hard-codes its RWORK layout inside solve_dense. The right-hand side is at R, the scaled lower and upper bounds at R+N and R+2N, and the step at R+3N. The two bound-distance vectors follow at R+4N and R+5N, then the Jacobian at R+6N, then two N² blocks after it. The integer work starts at IWORK+(7N+2N²), and the last real block is at R+8N+2N². call_dogleg separately assumes the Jacobian is at RWORK+6N. Broyden's call takes the previous XS at BWORK, the previous FS at BWORK+N and the duplicate mask at BWORK+2N. It does this twice, once in the dense step and once inside the sparse client. The storage test "N > kMaxDenseOrder or lwork() < 11N+2N²" also appears verbatim in both solve_dense and run(). In the sparse path, set_positions fixes IB at 1 while the client writes -FS into a.RWORK[0..N), and those two facts only agree by coincidence.

I'll make the layout computed once per engine from N, as a member the engine's accessors read. It carries named 1-based positions (rhs, xlb, xub, dx, dlow, dupp, jac, w1, w2, iw3, w4, plus the WORK and BWORK sections), a dense_fits flag for the overflow case and the dense total length. A small section(array, position) helper replaces every "p + (pos - 1)". I'm choosing this over a set of inline accessor functions like XS(), because the sparse positions already come as 1-based numbers from SparsePos, and one convention for both keeps the calls uniform. The values must reproduce today's offsets exactly. rhs has to be 1, so IB = W.rhs changes nothing, and jac has to be 6N+1. iw3 must be 7N+2N²+1, w4 must be 8N+2N²+1, and dense_len must be 11N+2N². I'll check each one against the old arithmetic rather than trust it.

The duplicated storage test becomes dense_room(), which finishes with the same two -6 causes: kShortOther when the order cannot be laid out, and kShortLength with the needed length otherwise. run() and solve_dense both call it, and validate reads the same dense_fits and dense_len. The sparse client's matrix preparation moves into sparse_matrix, and its failure mapping moves into sparse_failure. The old failed() called no_storage only for its side effect and then finished with the mapped code. The new version returns no_storage's result, which is -6, so the final code is the same as long as ORVK_NSOLVE_NO_STORAGE is -6, as the header comment says. Broyden runs only on the first matrix of a sparse solve, and the matrix prints only then. I'll keep that by passing broyden && first_matrix.

Some details need care. The sparse right-hand side now goes through a 1-based real view of RWORK, so the loop writes b(i+1). The integer view of the shared array clamps a negative lwork to zero instead of building a view with negative length. A huge N must still be reported as kShortOther and never reach the 11N+2N² product, which could overflow an IWORD. The ORDOPT values 6 (kept ordering) and 2 (fresh) get names, but the values must not change.

Other code has to move too. The dense-order limit and the scaled-residual clamp should probably leave the engine header for a shared constants header, next to the numeric defaults (TRFAC, TOL, MHIST, RELAX and the pivot tolerances) that defaults() and sparse_defaults() use. run()'s start condition is written in terms of the request codes. It is correct only if REQ_RESIDUALS is 2 and REQ_JACOBIAN is 7, so I need to confirm that in the header.

Tests should pin bit-identical iterates and return codes for dense and sparse problems, with and without Broyden updates. They should cover a reused sparse ordering and the dogleg path, which reads the dense Jacobian. They should also check the -6 outcomes: an LWORK one word short of 11N+2N² must report that exact length, and an order too large for the layout must report the other cause. A resumed call with an inconsistent LWORK must end the same way as before.